The blend kernel choice is fixed once at startup from raw processor support. The SIMD path cannot be turned off at runtime, for example to compare against the reference or to work around a bad kernel. Dispatch should follow the CPU features usable at the time of each call. The benchmark, fuzzer and tests should check processor support in one shared way.

Today the dispatcher caches `useSse2 = HaveSse2()` in a namespace-scope constant. `HaveSse2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("sse2")`, so SSE2 use is decided once at static init and can never be changed. I want detection and the usable-feature policy to live in a shared cpu_features header. `BlendYUY2`/`BlendRGB24` then ask `UsableCpuFeatures()` on every call through a small `ActiveBlendKernels()` that returns the pair of function pointers. The check per call is cheap next to a blend, and exposing the pair lets callers see which kernels are live.

`HaveSse2` goes away, so every caller that only needs to know whether the SSE2 kernels may run must switch to `DetectedCpuFeatures() & kCpuSse2`. That covers the benchmark's skip, the fuzzer's early return and the differential test's `GTEST_SKIP`. Those paths call the SSE2 kernels directly, so they need hardware support, not the user-facing mask. The header comment should say so. A test should pin that masking SSE2 out of the usable set makes `ActiveBlendKernels` return the reference kernels.